Hook sessions that reach the service carry no sign of which machine the agent runs on. Sessions from WSL, a container, an SSH session or another computer look the same as local ones. The service should read the machine name the forwarder now sends and keep it as clean, short, plain text, so users can tell sessions apart.

Today a hook session keeps things like its project and agents text, and those are already trimmed and capped on a character boundary. Nothing records where the session comes from. The forwarder now adds a machine header, but only when the service is not plainly on the same machine, so the service needs one function that turns the optional header value into an optional name. I want it to mirror the forwarder's rules. It trims surrounding whitespace, drops control characters such as tab, DEL and 0x01 rather than replacing them, and gives nothing for an absent, empty or whitespace-only value. It also gives nothing for bytes that are not well-formed UTF-8, rather than trying to repair them.

The length cap reuses the forwarder's kMaxMachineBytes, so both sides agree. The cut must land on a character boundary, so a run of three-byte characters ends at 63 bytes, not 64. I keep markup characters verbatim instead of escaping them here, because escaping belongs wherever the name is displayed. The session probably needs a machine field, and the request handler needs to pass the header through, which still needs a look. The test should pin down each of these cases, plus the upper bound on the cap.